Print widths for wave types can overflow an int. An array type declared with a very large range, such as an upper bound of 2147483647, can wrap its computed width. A record type that contains such an array can wrap its width too. Both should pin at INT_MAX, as multiplication overflow already does, so display code never sees a negative or garbage width.

In CSWvWaveTypeArray::AddRange the width products already go through MultiplySaturating, which clamps to INT_MAX. The additions around those products do not. These are the `width + 1`, the trailing `+ 1`, and the `total + 1` inside the per-dimension loop. When the product saturates to INT_MAX, adding one overflows signed int. That is undefined behaviour and in practice wraps negative. CSWvWaveTypeRecord::AddElement is worse: it does `++m_printWidth` and `m_printWidth += type->GetMaxPrintWidth()` with no guard at all. One saturated array field, or two fields that are each large, pushes the record past INT_MAX.

The fix I choose is a companion AddSaturating that uses __builtin_add_overflow. It mirrors the existing multiply helper, and every arithmetic step then clamps the same way. I considered widening to int64_t and clamping at the end. That would touch more types, and it breaks the pattern the file already uses. Both helpers only clamp upward, which is fine because widths and sizes are non-negative here. Char-enum arrays still take `bound` directly, and that branch is unchanged.

The test should declare an array with bound 2147483647 and check its GetMaxPrintWidth is INT_MAX. It should then build a record of two such fields and check that width is INT_MAX too, not wrapped.